Entries in the image browser cannot be dragged out to other applications or dragged between folders of the image, and files cannot be dropped into it. Users expect drag and drop in both directions, as in a file manager. It should respect the same selection rules that extraction already uses.

ExtractCommands already knows what a command on the view acts on. Its private Selection(SelectionView) returns the list's selected rows in list order, or else the folder selected in the tree. Extraction goes through it, but nothing outside the class can. The drag source I am adding to the main window needs the same answer when a drag starts. It is built with extraction_, the browser and both views. Writing a second selection walk there would risk the two paths drifting apart, for example in list order or in the fallback to the tree. So I am moving the declaration from the private part to the public part and giving it a comment. It is a const query, so exposing it changes no state.

Other changes go with this one. The form owns the drag source, the drop target and the cleanup folders. A CheckFolderTarget check refuses a drop on the source folder, on a dragged entry, or on a folder inside one of them. That check is tested case by case, including the exact refusal messages. Selection itself keeps its behaviour, and an empty result should still mean no drag starts.